When the serial port the program is using disappears, for example a USB adapter pulled out, the main window gives no sign of it. The user can't tell that the program is waiting for the port to come back, or that it has found it again. The main window should show a red notice below the two "Please wait" labels. It should say which port was lost and that the program is waiting for it, and later that the port was found again. A long device path should wrap, not be cut off. The notice should go away when there is nothing to report.

Today the main window shows a menu, a background picture and two red labels, "Please wait, searching..." and "Please wait, busy...". They sit between two stretches in a vertical layout, and SyncFromModel shows or hides them from MainWindowModel. Nothing in the window can tell the user that a port vanished. The model now carries a port notice text with SetPortNotice and PortNotice, so the view needs somewhere to put it. The test file has to include the model header because it calls SetPortNotice directly.

I'll add a third red label, made with the same RedLabel helper so it looks like the other two. It goes after the second stretch, so it sits near the bottom of the central area and below the "Please wait" labels. Adding it after the last stretch keeps the two existing labels where they are. It gets the object name "PortNotice" so tests can find it, and word wrap, because a path like /dev/ttyUSB0 plus the message could be wider than the fixed client area. SyncFromModel sets its text and shows it only when the text is not empty. Driving visibility from an empty string, rather than adding a separate flag, keeps the model to one piece of state.

The edge cases are about layout. When both "Please wait" labels are visible at the same time as a wrapped notice, the notice must not overlap them. It must stay inside the central widget, and it must be tall enough for its wrapped text. That means its height must be at least heightForWidth at its actual width. Clearing the notice must hide it again.

The test drives the model through a list of notices: a Windows port, a long Unix path, a "found again" message, and finally an empty string. For each one it waits with qWaitFor until the window follows by itself, with no manual SyncFromModel call, since the window refreshes on a later turn of the event loop. Then it checks the label's hidden state, containment, height and that it doesn't intersect any "Please wait" label. Two screenshots cover the lost-port notice on its own and together with the searching label, for a visual check. qWaitFor needs the QtCore test-support header.